Every ephemeris or minor-body lookup opens its data file from disk and reads it again. Many lookups hit the same few files, so this repeated file I/O is wasted. File bytes should be read once and reused for the life of the `EphemerisFiles` object.

Today `EphemerisLookup` calls `ReadEphemerisFile(body, path, jd, window)` and `MinorBodyLookup` calls `ReadMinorBodyFile(path, jd)`. Each of these builds a `BinaryFile` from the path alone, so the file is opened and read on every call. `cache_` only keeps the decoded `RecordWindow` per body slot. A date outside that window, a different body in the same file, or any minor-body lookup goes back to the disk. I want a `FileContentsCache` member, `contents_`, owned by `EphemerisFiles`. Both readers take it by reference and pass it into `BinaryFile`. Owning it per instance keeps its lifetime clear and avoids a global. Passing it explicitly, rather than hiding it inside `BinaryFile`, keeps the readers testable.

Both readers' signatures and headers change, and any other callers probably need updating too. I still need to check how the cache handles a missing file, and whether a failed read gets cached for good. A test should show that repeated lookups on one file read it only once. It should also show that the results match what an uncached read gives, including invalid-file reports from `Report`.